Several things go wrong in the tournament dialog while the evening is running. While a run is on the track, you can still move to another tournament, edit it or delete it. Closing the dialog then leaves the main window in the tournament's race mode and limit instead of how it was before. The same driver can be entered twice. "Lauf wiederholen" does nothing sensible in the middle of a heat. The group and heat counters read awkwardly ("Gruppe : 0 von : 3"). The tournament should stay put during a run, and closing it should give the main window back exactly as it was. Drivers should be unique, repeating a heat should really abandon it, and the counters should read naturally.

Today `istEnabled` just returns the stored `enabled` flag of an element. So the navigator and the buttons Command2, Command3, Command4 and Command13 stay clickable while `m_ablauf` is still busy with a qualifying run or a heat. Moving away from or changing the tournament in that moment breaks the link between the run and the record it belongs to. I am turning `istEnabled` into a real function: for those five elements it also requires `!m_ablauf.beschaeftigt()`, and every other element keeps the plain flag. The busy state changes without the dialog doing anything, so the constructor has to make the dialog ask again. It emits `zustandGeaendert` when the main window's Command2 changes or the run reports `leerlauf`, in both cases only while the dialog is open. `geheZu` should also say why it refuses during a run instead of failing silently.

`beenden` currently asks "Soll das Rennen beendet werden?" and hands back controls and settings. The existing test then expects `Grenze` to be "5", which is the tournament's value, not the user's. I am capturing a snapshot in `SlotRennenStart` when the dialog first opens: RennModus, Option1, ZeitRunden, Grenze, RennArt, AktRennName, RZeitAnsage and StromImCountdown go into a small struct. `beenden` restores them. It also refuses with a message while a run is still going, because that run's end (a qualifying result or a heat) belongs to the tournament. The question becomes "Soll das Turnier beendet werden?". Taking the snapshot only on the first open matters: reopening an already open dialog must not overwrite the user's values with the tournament's.

Repeating a heat needs more bookkeeping than a pair of counters. I am recording which heat is loaded into the positions (`m_geladen`) and which was last scored (`m_gewertet`). `m_verwerfen` marks an abandoned heat so its result is not scored. `m_ladung` counts loads, so a countdown meant for a heat that is no longer loaded can stop itself, the same idea `m_sitzung` already uses for closings. `m_qualiLauf` keeps the rowid and lane of the qualifying run on the track. `m_phasenTurnier` keeps the rowid of the tournament whose phase is running. Helpers `setzeZaehlerVor`, `endeQuali` and `endePhase` set the counters and close phases off in one place each. `grundzustand` has to reset all of these, and it bumps `m_ladung` so stale countdowns die.

For entrants, a driver may appear once in the list and once in the tournament. Adding the list when entrants already exist should ask whether to add the new ones or replace all of them. I am putting the name check into `pruefeTeilnehmer`, so the list and the direct combo path refuse with the same reason.

The captions `kAktiv`, `kQualiStarten` and `kRennenStarten` move from the source file's anonymous namespace into the class as `static constexpr`. They stay translatable through QT_TRANSLATE_NOOP in the "Turnier" context, and the new helpers can probably use them directly. `gruppeText` and `laufText` become "Gruppe x von y" and "Lauf x von y". Before the race start they show the number of groups and the heats of group 1. `HtmlAusgabe` sets `label2` to say where the report went.

The tournament test should open the dialog with the main window at mode 3 and limit "7". After closing, it should find RennModus 3, Option1 0, ZeitRunden 0, Grenze "7" and RennArt "Rennen", and see the new question asked twice over the evening. The counter strings need pinning: "Gruppen: 3" before the start, "Lauf 1 von 4", and "Gruppe 2 von 2" after autostart. Further tests should check that the navigator and editing buttons report disabled while `beschaeftigt` is true, and that `beenden` returns false during a run.